On the travel map, a space find's caption can land on top of a body's name, price or picture, or on another find, and become unreadable. Each caption should sit where it is legible. When prices appear or disappear, the captions should move off them and then come back.

The travel view now chooses where each find's caption goes. It is placed under the find's picture if that spot is free. Otherwise it goes above, then to the right, then to the left, checked against the boxes of the bodies' names and pictures, plus their prices when those are visible. Since prices count toward the choice, a caption's position depends on whether prices are showing. Today `ShowPriceLabels` only calls `ApplyPrices` on a freshly built `TravelView`. When prices are toggled, the price labels update, but the finds keep captions placed for the old price state. They would then overlap newly shown prices, or stay displaced after the prices are hidden.

The fix is small. I build the view once and apply both prices and finds from that same view, so the two are consistent. Rebuilding the finds is probably harmless because `ApplyFinds` is already what `ShowSpaceFinds` uses. The placement itself is tested in the view tests, with each case pinned to exact caption coordinates. What still needs a look is whether any other path toggles price visibility without going through `ShowPriceLabels`.